The caption test keeps its own private list of caption pictures and their widths. The manifest test, which checks that every picture is compiled in at 1x and 2x, hard-codes sizes for all the same pictures a second time. When a caption is added or resized, several copies have to be edited by hand, and they can drift apart. The caption list should be declared once in the shared picture-check helpers, and every test should read it from there.

Right now the caption test file defines a local Caption struct with a name and a width, a PrintTo for it, and a captions array of thirteen entries. There is one entry for each artwork::caption path, including stepUp and stepDown at 27. The suite combines that array with scales 1 and 2. It loads each picture through picture_checks::picture(caption().name, s) and names the test case after the file's base name. The manifest test keeps its own table of sizes, and that table is the duplication I want to remove.

I'm moving Caption and the captions list into picture_checks, next to buttonFaces and the new backgrounds table. That way the manifest can iterate picture_checks::captions to collect paths, and the caption test can take sizes from the same place. In this file I pull in the type with using picture_checks::Caption. I rename the field from name to path, because it holds a catalogue path, matching how the generator now passes artwork::caption constants straight to catalogue.add. The setup call and the test-name lambda read .path, and ValuesIn takes picture_checks::captions. The shared Caption probably still needs a PrintTo so gtest output stays readable; I'll check that the helper header provides one.

Case names must not change. They are still the file's baseName plus the scale, so parameter names stay unique as long as no two caption paths share a base name. Width and pixel checks are untouched, so the test should pass exactly as before, now driven by the shared list.